Cancelling the question a command asks first should cost nothing. Today, when someone dismisses a command's prompt or dialog (Clean URL's sheet, for example), the run still ends as if it had finished: it reports success and can hand the text back unchanged. A cancel should instead be silent, with no alert and no sound. It should not add to the run count that lifts a command in the palette, and it should leave no history entry. The note must stay exactly as it was and still editable. This must hold for every menu command that asks first.

Right now a cancelled prompt ends the run as a quiet success. The shared command-test helpers show it: expectCancelledRun and expectNoSheetEndsAsCancelled both expect `success` to be true and `text` to be nullopt. Clean URL goes further, and closing its sheet without Save returns the original URL as the result text. So the runner sees a run that finished and happened to change nothing. That is probably why a cancel can still count toward the palette ordering and leave a history entry, even though the person never ran anything.

The fix in the model is to treat a cancel as calling the run off before it began. The helpers should then expect `success` false, `text` nullopt and no `entryID` on the pending run. The history size and `runCount()` should be unchanged, and the Clean URL cases should say the same. Marking a cancel as "successful but empty" with a special case in the history and counter code would spread the idea of cancel into every consumer. "Never began" keeps it in one place.

The risk of reporting failure is that the application layer may read a failed run as something to announce with an alert or an error sound. The command-level tests run against FakeShell, so they cannot show what the real menu path does. I want a test in the application-run fixture that drives the real thing. It walks `scrivloom::actionTable()`, takes every action with `opensPrompt` set, triggers its menu item from the window's menu bar, and rejects whatever QDialog is visible. It then spins the main loop once and checks for a QMessageBox. It also checks the played sounds, the runner's `isRunPending()`, the view's read-only state and the note text.

Some edge cases shape that test. A dialog might open only after the event loop turns, so I record whether anything was asked at all and require it per selector. A command that silently ran without asking should fail rather than pass vacuously. Any dialog still showing after the loop spins is rejected so it cannot leak into the next action. The Outcome fields start at pessimistic values (alert true, pending true, counts mismatched), so a record that never gets filled in fails loudly. The note holds a URL with a `utm_source` query and a number, plus a second line, so URL, number and line commands all have something real to prompt about. I expect at least 20 prompting actions, which guards against the table filter silently matching nothing.

Alerts also need a look. If a failure or a stray path does raise a QMessageBox, keys still queued from the keystroke that triggered the command could press its default button before the person sees it. The alert presenter should ignore key presses and releases aimed at the box until it has been on screen for a short settle time after its first paint. Application shortcuts such as Quit should still act. Its own test needs manual time to advance past the first paint and a tenth of a second without an answer, then past the settle time.

The new test pins, for each prompting selector, that it asked, and that cancelling raised no alert and played no sound. It also pins an unchanged count and history size, no pending run, an editable view and the original note text. Each per-command expectation is tagged with the selector so a failure names the command.